Every background job the agent starts (each poll, each Offline send, and the exchanges they kick off) creates a brand-new OS thread that exits right afterwards. Threads should instead be kept and reused across polls, so the steady polling cycle stops creating and destroying threads all the time.

Right now WindowsPlatform::StartThread wraps the body in a heap-allocated std::function. It hands that to CreateThread with the RunThreadBody trampoline, closes the handle, and lets the thread die when the body returns. Each poll therefore costs at least one fresh thread, and probably a second for its exchange inside ServiceTransport. I want these bodies to run on a shared WorkerPool that keeps some threads parked between polls. The dialog creates the pool with kParkedWorkers and gives the same shared_ptr to both ServiceTransport and WindowsPlatform. I am not building a second private pool here, because one pool sized for the poll thread plus its exchange only works if both sides draw from it.

So WindowsPlatform takes the pool in its constructor and keeps it as workers_. StartThread just returns workers_->Run(std::move(body)). RunThreadBody and the raw CreateThread path go away. That means I have to check WorkerPool::Run's contract: a false return must mean the body did not run, matching the old failure case. The pool also has to outlive anything still queued. The shared_ptr ownership probably covers that, but the destruction order in CKovarentisDlg still needs a look. A test should check that StartThread runs the body on a worker thread. It should also check that a steady rate of consecutive polls reuses parked threads instead of spawning new ones.